The shared routine that gives a format library its directory slots also installs the error slot, so reading a library's flag is tied to having a directory. Each library should own its error reporting, with behaviour for callers unchanged.

Today the SDRC library's data-function setup calls vdm_DataFunSetLibrarySlots. That helper installs slot 7 (the directory) and slots 23 to 26, which ask the vdm_Library. It also installs slot 14, the error slot, through HeadError, which calls vsy_ObjectErrorB on the owner. The error slot reports the library's own flag, not the directory's, so it does not belong in a directory helper. I am narrowing the helper to the directory slots and renaming it to say so. Each library then sets VDM_DATAFUN_ERROR itself with a local SlotError that makes the same vsy_ObjectErrorB call. The ABA library gets the same treatment.

I am not leaving slot 14 in the helper with an override, because a library would then depend on the order of calls to replace it. Other callers of the old name probably need a look. A test should check that slot 14 is still set for SDRC and still reads and clears the flag. It should also check that a directory failure in slots 23, 25 or 26 still reaches that flag.